Every encrypt job that goes through the work folder uses the same fixed file, Vaultkeep.dat, and every decrypt job uses WorkFile.dat. When the window and the command line run jobs side by side, or when an interrupted run has left its work file and note waiting for the next start, a new job writes over that file. That file may be the only copy of a user's data. Each job needs a work file of its own. Startup recovery must still find files and notes left under the old fixed names.

Right now the encrypt job builds its work file as WorkFolder() plus "Vaultkeep.dat", and the decrypt job's moveOffDrive uses WorkFolder() plus "WorkFile.dat". The decrypt job's cleanup removes the journal only when the source matches that exact path, and RecoverInterruptedJobs walks a hard-coded list of those two names. Because the names are fixed, a second job copies straight over the first one's file. If that first job was interrupted, its work file holds the only copy. My fix, next to KeptCopyPath, is to give each job a unique name: the stem, a dash, RandomHex8, then ".dat". I keep drawing new names until neither the file nor its ".job" note exists, so a leftover note is never paired with the wrong file. Alongside that I add a predicate that accepts the bare legacy names or stem-dash-eight-lowercase-hex-".dat", and nothing looser.

Since names can't be listed ahead of time anymore, recovery has to list the work folder. It should take every matching work file, plus every note whose work file is gone, drop duplicates, and recover each one. The decrypt cleanup should check the folder and the predicate instead of one fixed path. The tests' leftover-file check needs the same predicate. A test should leave an interrupted legacy Vaultkeep.dat in place, force a new encrypt through the work folder, and check that the old file is untouched. It should also check that recovery still reports and restores it.